Several fuzz targets each declare their own constant called kName for the label passed to failure checks. Some are in anonymous namespaces and some are local to a function. When these sources are built together, or warnings about hidden names are enabled, the identical names probably collide or shadow one another. That breaks the build or makes it unclear which label a check uses. Each target's label constant should have a distinct, descriptive name. The label strings in failure reports must stay exactly as they are.

In fuzzEncryptedFileManifest, a function-local constexpr kName holds "encrypted_file_manifest". It is passed to every FUZZ_CHECK: when the zip cannot be opened, inside the add lambda that writes each entry, when zipClose fails, and in the final plaintext comparison. It is also passed to readFile. The address book, object store, person import, store answer and store link targets each use the same identifier kName in their own scope. I suspect the trouble comes from building these sources together. In that case an anonymous-namespace kName from one file and a local kName in another end up in the same scope, or one hides the other. That is either an error or a shadowing warning, depending on how the sources are combined.

I could wrap each target in its own named namespace or drop the constant and repeat the literal at each call. The namespaces touch more structure than needed. Repeating the literal invites typos that would split one target's failures across labels. I'd rather give each constant a name tied to its target, for example kEncryptedFileName here, and keep the string values unchanged so failure output reads as before. The add lambda captures by reference, and a local constexpr pointer is fine to use there, so nothing else in this function changes. fuzzEncryptedFile earlier in this file may carry a label of its own, and I still need to look at whether that also needs a distinct name.

Every reference in each file has to move to the new name. A stray kName would either fail to compile or, worse, silently bind to another target's label. A check should build all fuzz targets in one configuration with shadowing treated as an error. It should also confirm each target still reports under its original label string.